The ui directory is one flat folder mixing dialogs, shared widgets and helpers, and some UI pieces sit under app. That makes the code hard to navigate. Group the UI sources by feature (calculator, planner, camera editor, about, shared widgets) without changing behaviour.

The planner dialog's source includes its own header and its helpers straight from the flat ui folder: CAttachmentsDlg, CCalculatorDlg, Controls, MessageSink, ModeTableModel, PlannerCharts and WidgetLooks. Once the headers move into per-feature subfolders, every one of these paths has to follow. The planner's own header, ModeTableModel and PlannerCharts go under ui/planner. The attachments and calculator dialogs go under ui/calculator. Controls, MessageSink and WidgetLooks are shared, so they go under ui/widgets. I am keeping the full project-relative include form rather than adding more include directories, so that a path still says where its file lives. Units.h and the generated ui_CPlannerDlg.h keep the paths they have now.

The same path rewrite runs through the calculator, attachments, camera editor, charts and app sources and the tests. Some app headers also move out to launch, settings and version. The build's source lists probably need updating to the new locations, which still needs a look. Nothing in behaviour changes, so the check is that everything compiles and the existing UI and bench tests still pass.